The mode rules test now checks how many clock ticks a fresh level lasts in each mode. It does this with a hand-written loop that only re-derives the countdown from timeStep and timeAfterDeal. That duplicates the round's own timekeeping, and it can drift from what the round really does. The round's own test already shows the clock running out after each mode's ticks. The rules test should go back to checking only each mode's time step, time after the deal, tool counts and follow-up, and leave timing to the round.

Right now CarryTheirTimeAndTools has a table row per mode. Each row holds a ticksToTimeOut column: 300, 150, 300 and 59, with -1 for any other mode number. After checking the rules fields, the test subtracts timeStep from timeAfterDeal in a do-while loop. The loop stops once what is left is no wider than one step or past 1000 ticks, and the count is compared with that column. The loop is the test's own model of the clock, not the round's. If the round ever counts ticks differently, for example a different bound or a bonus, this test would still pass on its made-up arithmetic. It is also redundant with RoundTest.TheClockRunsOutAfterTheModesTicks, which drives the real round with the fake level clock.

So I'm dropping the ticksToTimeOut field, the early continue for negative rows and the whole countdown loop. The rows keep timeStep, timeAfterDeal, undo, hint, shuffle and followUp with their current values. The loop over modes 0 to 5 and its index mapping stay as they are. The comment above the table will point readers to the round test for how long a level lasts, so the coverage is plainly moved and not lost. Now that the rows are shorter, I can pack two per line.

I'd rather not keep a simplified duration check here. Any formula written in this test is the duplicate I want gone. The remaining EXPECT_EQs still pin down the exact numbers the round uses, so the inputs to the clock stay covered. The real timeout behaviour stays covered by the round test.